Saving the modem list can write a modem name or an AT-command string that contains a carriage return, line feed or other control character. That breaks the INI file's lines. A name made only of blanks also slips through. Saving should refuse these texts and say which slot, section and string is at fault, shown readably so the message itself does not garble the terminal.

The header today offers only case folding and TrimBlanks for CP1251 text, and nothing to turn it into something a person can read. WriteModemList writes each slot's name and strings straight into the document. I want it to check every slot first and fail with ErrorText like "Слот N: …" before anything is written, so the file is never left half-written. The check treats CR and LF as forbidden and every other byte below 0x20 except TAB, plus 0x7F, as well. TAB stays allowed, because the reader already trims it like a space and it cannot end a line. An empty name means an unused slot and passes. A name that trims to nothing is rejected. Sections with no known kind are skipped because they are never written.

To report the bad text I need helpers here. Cp1251ToUtf8 maps the undefined 0x98 to U+FFFD. IsControlChar, EscapeControlChars writes \r, \n, \t or \xHH, and QuotedForUser puts the result in double quotes. Tests should cover CR in a name, LF in a command string, a name of only spaces, TAB being accepted, the 0x98 mapping and the \xHH format.